The certificate chain list shows a few rows at once, and a long chain only scrolls. A bundle with thousands of certificates has no way to find one by its subject or issuer. People want to type part of a subject or issuer name, in any letter case, and see only the matching certificates. That search has to stay quick even on a bundle of 20,000 certificates.

This file benchmarks the chain list. `listCertificates` times showing the first N blocks of a PEM bundle. Nothing here measures a search, and searching is the costly part. The chain section is getting a search field, object name "chainFilter", which filters rows through a proxy. That proxy reads each certificate's names only when something is searched for. So the first search over a large list parses every certificate's subject and issuer. That is the moment a person waits on, and it needs its own guard next to the listing benchmark.

I add a benchmark `chain/search` at 20,000 certificates. I register it with the same unit, repetition and aggregate settings as the list benchmark, and add a `compare` entry for it in milliseconds. Each iteration loads the list again and processes events with timing paused. This matters because if the names were cached across iterations, only the first iteration would do the real reading. Inside the timed part I type a query, "yok", into the field and repaint. The query doesn't need to match anything; every row's names have to be read either way. I find the field with `findChild<QLineEdit*>` by its object name, so I don't reach into the section's internals. The bundle might hold fewer blocks than the argument asks for. In that case I skip with an error, and the same applies when the bundle can't be read.